Dates before March 1900 come out of the XLSX export one day late, because Excel's 1900 date system counts a 29 February 1900 that never existed. Early dates, and the date part of early timestamps, should show the same calendar day in Excel as in the table, without moving later dates.

Today the export turns a 'D' or 'T' value into a serial as `v.julianDay - SerialEpoch`, plus the fraction of the day for timestamps. That is a plain day count. Excel's serial numbers skip nothing: serial 60 is the phantom 29 February 1900. So every later date lines up, and every earlier one lands a day late. I keep the epoch as it is, because later dates depend on it. Below the threshold of 61 days I subtract one. The result goes up through serial 59 (28 February), then jumps to 61 for 1 March, and 60 is never written. I do the subtraction in int64_t so a stray julianDay cannot overflow before it is compared. Blank or null values still give 0.

The existing `serial > 0` check stays. With the shift, a day count of 1 or less now gives a serial of 0 or below. Such values probably still go out through the non-date path, which needs a look. A test should export 1 January 1900, 28 February 1900, 1 March 1900 and a modern date, and check the serials: 1, 59, 61, and unchanged. It should also export an early 'T' value and check that its time fraction survives.